When a cached sound file is emptied, for example by a kill or a full disc while it was being written, or by its samples being cut away, it still loads as a valid sound. The result is a sound that plays silently and never recovers. Such an empty cached copy should count as missing, so that the sound is decoded again from its source and the cache is written anew.

Today DSoundManager::LoadSound builds the cache name with CacheFileName and tries LoadWavFile on it. If that returns true, the source fallback (fileName plus ".wav", and whatever decoding follows) is skipped. A truncated cache file can still have a readable header but no sample data, so LoadWavFile succeeds and the sound stays silent until someone deletes the cache by hand. The cause is that "parsed" is treated as "usable".

I'll check right after the cache load: if it loaded but GetDecodedSize reports zero, I'll ReleaseSound the slot and set loaded back to false, so the existing fallback runs unchanged. I still need to confirm that the later path rewrites the cache file, which the comment takes for granted. I'm keeping the check in LoadSound rather than making LoadWavFile reject empty data, because a source WAV that is actually empty should probably go through the normal handling. A test should give a cache file with a valid header and zero samples, then check that the sound is decoded from source, has a nonzero size, and that the cache file gets refreshed.